The fault-injecting test OS wrapper can fail file-descriptor calls such as open, read and fsync. It cannot fail path-based `stat` or `eaccess` lookups, so tests cannot exercise the error paths of code that checks a file's existence or permissions by path. Make these two calls countable and failable like the others, and report them by name when a failure is injected.

`FailingOs` overrides the `Os` file calls it knows about: open, read, pread, pwrite, fstat, ftruncate, fsync, close, flock and lock_region. Each one asks `fails(kind)` and returns -1 when the fault fires. Otherwise it forwards to the base `Os` method. The kinds come from the `FileCall` enum. `name_of` indexes a parallel string array by the enum value, and `FileCalls::all()` lists every kind. `stat` and `eaccess` on `Os` are probably virtual, since the header will mark the new overrides `override`. With no override here, they always reach the base and never fail. I add `stat` and `eaccess` to the end of the enum and write overrides in the same one-line style as `flock`.

The main hazard is keeping the three parallel structures in step. `name_of` indexes the names array by raw enum value, so "stat" and "eaccess" must be appended in exactly the enum order. Otherwise names come out shifted, or an index reads past the end. `all()` also needs both new kinds, or tests that count every call would quietly skip them. Appending instead of inserting keeps the existing enum values unchanged. A test should inject a failure on each new kind and check that the wrapper returns -1 and that `name_of` gives "stat" and "eaccess". It should also check that `all()` now covers them.